The randomized session test states, in a comment, that a failing evaluation leaves the caption as it was, but nothing checks it. A regression that changes or blanks the caption when evaluation throws would pass unnoticed. The test should catch that.

In checkInvariants, the test reads the caption and then tries an evaluation. If the evaluation succeeds, it verifies the caption against the weight and height. If it throws EHaughError, the catch block holds only a comment. So the claim that a failed evaluation leaves the caption unchanged is written down but never verified. To check it, I need the caption from the previous check.

I'll add an m_caption member to the test class. It holds the caption as the last check saw it, and it is updated after every check that passes, whether its evaluation succeeded or threw. In the catch branch, a QVERIFY2 compares the current caption with m_caption, and the failure message gives both values through context(). Before the first check, m_caption is an empty QString. So if the very first event fails to evaluate, the caption must be empty. That is probably right at startup, but I still need to confirm it against the window's initial caption. No production code has to change for this.